The toolbar buttons are separate commands that only imitate the menu items they stand for, so the two can drift apart. Each button should run the very same command as its menu item, and the menu should stay text-only with no icons. Also, a window opened from the menu or the toolbar, such as the about box, may come up without the keyboard because the window manager leaves it inactive, so Alt+H V followed by Enter does not work. The window just opened should be active. Both main-window test suites should stub the dialogs the same way instead of each wiring them up by hand.

Right now the main-window test swaps the global prompts() table by hand. init() saves it, installs lambdas for openFile, chooseFolder and message that write into member lists and counters, and cleanup() puts the saved copy back. helpTopicsAnswer also overrides openUrl inline with a local counter. The help test does its own version of the same thing with openUrl and message. On the form side, makeButton creates a fresh QAction on the toolbar that carries the icon and is unrelated to the menu item it mirrors. Its widget gets the action's name plus "Widget". That is why commandsForward has to branch on names that start with "toolBar" and click widgetForAction.

The fix for the duplication is to put the menu item's own action on the toolbar. If I set the icon on that action, it would show up in the menu, and I want the menu to keep its text-only layout. So the icon goes only on the QToolButton that the toolbar creates for the action, and that button takes the name toolBarButtonN. This works only because the actions never change after setup. If one did change, the button would probably be resynced from the action and lose its icon, so the new code needs a comment that says so. For the keyboard, opening a window should set delete-on-close, leave quit-on-close off, then show, raise and activate it, because a window manager may leave a new window, and a tool window most of all, inactive.

For the tests, I will move the stubbing into one shared helper. Its constructor installs recording fakes for every prompt, including printDialog and openUrl, with configurable answers, and its destructor restores the saved table. Both suites then hold it in a unique_ptr, create it in init and reset it in cleanup after the form is gone. The member fields become next_file, next_folder, open_titles, folder_calls, messages and opened_urls. helpTopicsAnswer no longer needs its own openUrl override: it checks that opened URLs plus messages come to exactly one.

The lookups follow the new shape. A press() helper finds a QToolButton by name first, then a QAction, and falls back to clicking a caption QLabel. commandsForward and windowsOpen both use it. The commandsForward data rows probably need to name the buttons as toolBarButtonN now. In the help suite, the help button's action belongs to the menu now, so actionNamed should search the form and not the toolbar. transflag is now a Mode value, so comparisons use Mode::Bit8 and Mode::Bit16, and the snapshot casts it to int. destinationPath is renamed destination_path, and I need to follow that rename wherever it is called.

The toolbar test should check several things. Every non-separator button has an icon that still renders at 16 by 16, is 40 by 22 and is auto-raised. Every toolbar action has a null icon and is associated with some QMenu. The action names, in toolbar order, are menuItem3, menuItem4, menuItem7, menuItem12 and menuItem11. Buttons toolBarButton1 through toolBarButton5 all exist. Separators are skipped in both loops.

For activation, windowsOpen should check after each of the two rounds that QApplication::activeWindow() is of the expected class. It needs QTRY_VERIFY because activation arrives asynchronously. A keyboard test in the help suite should then drive Alt+H, wait for the popup, press V, wait for one about box to become active, and close it with Enter, all twice. The second round matters because it shows the second box gets the keyboard too, not just the first.